Every envelope test in the wire-format suite builds the same control-plane key set by hand: an Ed25519 signer from a filled seed, a fresh P-256 test key, and a KeySet holding them as "cp-ed" and "cp-es". The probe receipt, probe assignments and node entry tests each repeat this setup, and the prober tests keep their own private copy of it. This duplication hides what each test is actually checking and makes the key setup easy to get out of step. The envelope tests should share one key-set setup and behave exactly as they do today.

Right now ProbeReceiptEnvelopeTest.VerifyInOrder makes its own `ed` with testEd25519Signer(0x21) and its own Es256TestKey `es`, then inserts both into a local KeySet under "cp-ed" and "cp-es". The assignments test does the same with 0x21. The node entry test does it with seed 9 and asserts that `ed` is non-null. The prober tests already use a local ControlPlane struct, which suggests the pattern should live in one place. I'm moving it into the shared test helper header as ControlPlaneKeys, with a fill parameter that defaults to 0x21 so the node entry test can still pass 9. Each test then reads cp.ed, cp.es and cp.keys. Promoting the prober file's struct as it stands would not work, because it calls ed->Public() without checking for null. The shared version leaves "cp-ed" out of the set when the signer cannot be made, and callers assert on cp.ed or cp.es before relying on them.

While I'm in the helper header I can simplify testEd25519Signer. It currently derives the public key and appends it to the seed by hand. It can build the key through ed25519KeyOfSeed from sign_testutil.h and still return nullptr on failure. I'll update its comment to say so.

The receipt header also carries a hand-written ProbeReceiptEnvelope with V, Sig, a Verify method and a Fields method. It is being replaced with the KeyedEnvelope alias from envelope.h, so the tests now cover that alias. Verify still has to report, in order, the wrong "v", then ErrUnknownKey, then the record's own error (here kMalformed via WorkUnits = 2), then ErrBadSignature. The wire form must still start with "v" then "authority", round-trip through DecodeStrictJSON, and reject "Seq" written with a capital letter. The assertions stay the same, so a pass means both the refactor and the alias keep today's behaviour.